Each bench program defines its own do-nothing log class against the frame's old LogSink interface. Separately, the test support code keeps its own recording logs. Now that the service logs through a shared writer interface, these copies drift apart and may stop compiling. Bench and test code should share one place for recording and discarding log writers.

This closed-loop bench declares a local NoLog that derives from LogSink and overrides both WriteLog and WriteLogBD with empty bodies. It passes that object to ServiceUnderTest. Another bench has an identical NullLog, and the test support code has two different RecordingLog types. One takes const std::string& arguments and int levels. The other is a LogFunction-based recorder in ovisto::test. LogSink is going away in favour of LogWriter, whose methods take LogLevel and string_view and are noexcept, so every hand-rolled sink here would break.

I am putting a DiscardingLog next to the single RecordingLog in tests/support/RecordingLog.h, in ovisto::testing. Here I include that header, drop NoLog, and construct a testing::DiscardingLog. It only overrides WriteLog, so WriteLogBD probably falls back to a LogWriter default, and that needs a look. ServiceUnderTest must accept a LogWriter. The bench should still build, run and log nothing.